When the main window runs with a larger text size (the -f option), its buttons and the version label stay at their designed pixel sizes, so labels such as "An alle", "Textbausteine", "Senden" and "Schließen" are cut off. When the window is narrowed, "Senden" can slide under "Schließen". The status bar also takes on the enlarged font. Every button and label should show its whole text at any font size, from the smallest to a large one, and at any window width down to the minimum. Controls must not overlap or stick out of their panel, and the status bar should keep the system font.

Today setupControls places every control on a TDesignPanel at a fixed QRect taken from the design. BitBtnSendToAll sits at 90×29 and BitBtnTextbausteine at 113×29, the latter anchored Top|Right. LabelVersion is 300×14, BitBtnSend is 97×28 at x 363 with the default anchoring, and BitBtnHide is 97×28 anchored Top|Right. The window font is set on the form once all controls exist, so every child inherits it, but none of the rectangles react to it. The form gets a hard minimum width of 440 and a start size of 574×411. The version label is resized to its size hint in FormCreate, and that is also where BitBtnHide may become "Schliessen" for Swiss German. Nothing ties the panel heights or the window's minimum width to what the text actually needs.

There are two causes. First, fixed rectangles clip text once the font grows. Second, BitBtnSend keeps its left position while BitBtnHide follows the right edge, so narrowing the window pulls "Schließen" over "Senden". The status bar inherits the enlarged window font simply because it is a child of the form.

I could move the panels to real Qt layouts, which would size everything from size hints. But that throws away the designed positions and the anchoring model the rest of the form relies on. Instead I keep TDesignPanel and tell place() that these controls grow with their content. The design rect becomes a lower bound, so at font 6 nothing shrinks below the design. TDesignPanel then has to report how much width and height its placed controls need and signal when that changes. That part of the panel still needs writing or checking.

With that in place, BitBtnSend is anchored Top|Right like BitBtnHide, so the two move together. A new fitToContent sets PanelBottom's fixed height to the larger of kPanelBottomHeight and what the panel requires. It sets the form's minimum width to the largest of a named kMinimumWidth (440), PanelSend's requirement and PanelBottom's requirement. fitToContent is protected because TFormMain must call it again at the end of FormCreate, after the version label is resized and the Swiss text is set. Fonts only settle on widgets when they are first shown, so I connect each panel's contentChanged to fitToContent as well. The initial resize becomes the larger of 574 and the computed minimum width, so a large font does not open a window narrower than its own minimum.

For the status bar I copy QGuiApplication::font() and set its family and point size explicitly, then assign it to StatusBarMain. Setting them explicitly marks those attributes as the widget's own, so the form's later setFont does not override them through inheritance. Using std::max over an initializer list needs <algorithm>.

The test should run the form with the real style sheet at font sizes 6, 9, 14 and 20, once at the default size and once resized to the minimum width, after opening the send area. At each size, every visible button and label must be at least as wide and as tall as its size hint and lie inside its parent's rect. No two controls that share a parent may intersect. The status bar's point size must equal the application font's.